On the bench, today's terminal can save the chip's registers to a file and replay a register script. It has no way to bring a chip to a saved state by writing only what differs, no way to compare the chip with a state file or with another device, no named presets, and no undo of a change. A production bench also needs a yes-or-no verdict on whether a chip matches a reference. I want the terminal to take commands users can call by name: apply, diff, check, preset, undo and redo. The help text should explain state files and where presets are kept.

The command table in this file maps each word to a handler with a minimum argument count and an argument placeholder string. RunCommand rejects a call when it has more arguments than WordCount of that placeholder string, except for commands that take their trailing words as one argument. Export, replay and log already work on files, but nothing compares or reconciles chip states. The Device is gaining Apply, ApplyState, Check, ReadNow, presets and an undo History. The terminal only has to expose these, so I'm putting the verbs in a separate bench_commands unit next to bus_commands and not growing that one.

Most of the new entries slot into the table unchanged. "diff" is the awkward one. Its usage is "A [B]", but an operand such as "device N" is two words, so a real call can carry up to four words. Placing a literal "N" in the placeholder would make the usage misleading. Instead I give the Command a `most` field, an upper bound that overrides the placeholder's word count. RunCommand then checks the argument count against the larger of WordCount and `most`. Commands that don't set `most` presumably default it to zero, so their limit stays the placeholder count. I still need to look at the struct definition to confirm that default.

The flags follow the existing pattern. Apply and check need a bus, so they get true like export. Diff, preset, undo and redo get false. Diff may compare two files, and preset list or delete shouldn't need a chip. Preset's handler itself has to reject actions that need a device when there is none. Its usage string keeps "[NAME] [--force]", which makes three words and fits "save NAME --force". The PrintCommands footer must say what a state FILE is: one "REG VALUE" line per register. It must also say that only 0x00-0x1F are taken, with register 1's reset bit dropped. It should name the presets directory under $XDG_DATA_HOME with the ~/.local/share fallback, which has to match what the bench code resolves.

Tests should cover the argument check. "diff device 1 device 2" must pass with four words, while a fifth word must be rejected with the usage message. Every other command's limit must stay the same. They should also pin down that apply writes only differing registers and never the reset bit, that check reports equal or not without writing, and that undo after apply restores the previous values.